Registers written by other tools that lack the attendance mark key can hold two marks for the same student and day. Rollvane neither notices nor repairs this today. The register check should find such students, tell the user how many there are, and on their agreement keep the most recently changed mark while recording the other in the history. After that, the register should hold only one mark per student and day.

Today the register check in BackupsWindow::checkRegister reports damage and unplaced marks, and nothing else. A register that another tool has written without the unique ixAttendanceKey index can store two rows for one student and date, and we probably show only one of them. The fix has a few parts. The database layer counts the duplicate groups, returning nothing to count when the unique index is already there. It merges them by keeping the row with the latest ChangedAt, or the later rowid when the times are equal. Each loser goes into tblHistory before it is deleted, and then the unique index is created so that later writers cannot add duplicates. The check asks before merging rather than silently picking a row, since the user decides which data goes. Nothing is lost outright because the history keeps the old status and notes. MainWindow::load also points the user to the check when duplicates exist.

In the TestBackup check test I want to reproduce what a foreign tool does. I drop ixAttendanceKey, then insert two marks for Ann on 2026-03-02: Absent at 08:00 and Late at 09:00. I answer Yes, then pin down the exact question text, that the report message mentions "stored twice were removed", that the remaining mark is Late, and that the history's oldStatus is Absent.